When a call to the user-management service fails, the operator's message box shows the service's internal class and method names, such as "RezudoruVirure.Initialize" or "RezudoruVirure.EndProgram". The operator cannot make sense of these. The messages should instead name the step that failed, in Italian, and still carry the service's error text.

Today each failure path passes a hard-coded "RezudoruVirure.<Method>" string to ShowUserMessage(95158, …) or builds it into a ShowMessageBox text. That happens for ReleaseLockFiles, Initialize (twice), StartProgram, the brightness query and EndProgram. The EndProgram warning has no "Errore chiamata" prefix at all, so its wording also differs from the others. I want one small helper that turns a step name like "apertura" or "fine del programma" into "alla gestione utenti (step)". Every call site then reads the same way. The alternative is editing each literal by hand, which would let the wording drift again. The direct ShowMessageBox paths (brightness and EndProgram) now prepend "Errore chiamata " themselves. The ShowUserMessage paths presumably get that prefix from the 95158 message template, which I still need to check.

The header comment for EndProgramRun quotes the old warning text and must be updated. In the tests, the 95158 test on a missing database should expect "Errore chiamata alla gestione utenti (apertura)\r\n(Archivio utenti non trovato" at the start. The forced EndProgramRun failure should start with "Errore chiamata alla gestione utenti (fine del programma) " and keep the warning icon.